Profiling a data file (row count, missing counts and the type each variable's values show) is only possible as its own full pass over the file. A reader that already walks the rows has to scan everything twice. Profiling should also work row by row, with unchanged results. Callers also cannot tell whether a file gives labels to values.

Today `Profile` does everything itself. It builds a column list of every variable in order and calls `file.Scan`. For each row it counts the row, counts missing values per variable, and marks each variable as seen or holding text. After the scan it sets each type: the declared type when no value was seen, otherwise Text or Numeric. Because the counting lives inside the Scan callback, nothing else can reuse it. I am moving that state into a small class with a constructor taking the file, `Add` per row and a const `Result`. `Profile` keeps its signature and becomes a thin wrapper that feeds the class from its own scan, so existing callers do not change.

`Add` indexes by position, so the caller must pass the values of all variables in file order. `Result` copies the profile, so it can be called at any point. The class holds a reference to the file, which must outlive it. Separately, I am adding a virtual on `DataFile` that returns false by default; the SPSS `StatFile` answers true when it has value-label sets. Tests should check that `Profile` output is unchanged. They should also check that feeding rows by hand gives the same result, and that an all-missing variable keeps its declared type.